After a grammar-rules load, whether the outline is redrawn is guessed from the outcome and whether the rule set is empty. A cancelled dialog still triggers a redraw, and a load that fails after the old rules were dropped can probably leave a stale outline. Redraw exactly when the loaded rules actually changed.

Today `WireLanguageTool` calls `ShowGrammarOutline` when the outcome is not `Failed` or when `workbench.grammar.chunks` is empty. That conflates two things. `Cancelled` covers both a dismissed file dialog, where nothing changed, and an abort that happens after `LoadGrammarRules` has called `set.clear()`. A `Failed` load that happens after the clear and leaves some chunks behind is probably not redrawn at all. What the caller really needs to know is whether the set was emptied for the new file. Only `LoadGrammarRules` knows that, at the point where it calls `set.clear()`. So I'll add a `replaced` flag on `GrammarLoadResult`, set right after the clear, and the caller will redraw only when it is true. Deriving this from the outcome plus emptiness is what went wrong in the first place.

The tests must pin down that a cancelled dialog and a missing or empty file leave `replaced` false. They must also check that the rule set keeps its 7 chunks, with the "Aborted." status and the ".XML file not found." message unchanged. Checking `replaced` there instead of `done()` makes the tests state the outline contract directly.